When an order import hits a lock wait late in its work and is retried whole, the journal of imported orders can end up with duplicate rows. The rows the broken-off attempt had already prepared are still pending when the retry starts, so they get written alongside the retry's own rows. After a retried import, each order of the run should appear in the journal once, and its fingerprint should be counted once. That keeps the journal and the repeat counts trustworthy.

`AnotacionImportados` buffers the round's journal rows (orders and fingerprints) through `agrega` and only empties them inside `escribe`, after inserting. If the transaction is broken off by a lock wait after a round's rows are buffered but before `escribe` runs, nothing clears them. `SubidaPedidos::sube` resets `cuentas_` and `importados_` at the start of each try but not the annotation. So the try that finally goes in writes the stale rows plus its own. The fix is to split the emptying out of `escribe` into its own `vacia()`, which `escribe` still calls, and to call it at the top of `sube` next to the other resets. A retried transaction then always starts with no pending rows. Clearing at the start is more reliable than trying to clear on every error path, because every try passes through that start.

For the test, I reproduce a break late in the last round. Another connection inserts a product and holds it `FOR UPDATE` for about a second and a half. The import runs with `Importados::Repetir`, so the orders already imported earlier in the test go through again and reach that lock. The test expects the run to succeed, `Bitacora::pedidos` to list 2 orders for that run, and the `Veces` sum in `acumulapedidos_huellas` to be 4, which is two from the earlier import plus one each now, with no double count. The busy-lock check that follows now also passes `Repetir`, probably so that it still reaches the locks instead of skipping orders that are already registered. Its expected "se intentó 4 veces" message stays the same.